Every Yes/No question in Zorvexa takes Yes when the operator presses Enter. That is fine for harmless questions, but for "Delete selected row(s)?" and "Clear list?" one stray Enter wipes data. Destructive questions should default to No. Tests need a way to check which default each question used.

Right now askYesNo builds a QMessageBox with Yes and No and never sets a default, so Enter picks whatever Qt chooses. I plan a defaultButton parameter on askYesNo that defaults to QMessageBox::Yes, so existing callers keep their current meaning. Only the delete and clear call sites pass No. That is less churn than adding a separate askYesNoDefaultNo function, and it keeps one code path. The box applies it with setDefaultButton. The test path dequeues an answer or returns false before any box exists, so it also has to record the default. I add a questionDefaults list and a takeQuestionDefaults function, which drains it the same way takeShownMessages does.

In the tests, the delete and clear cases drain the list first and then compare it to exactly {No}. Answers left over in the queue could answer a later test's question, so cleanup drops them through a new clearQueues function.